The developers' hull editor (game mode 9) is only an empty placeholder. It sits inside the unit designer's header and has no way in. Developers need to open it straight from the command line with the word "hulleditor", once the main menu is up. That lets the tool grow on its own without a menu entry.

Today the unit designer's header declares GUI_HullEditor as a bare GUI_StandardMode subclass with only a static Create, and its source defines Create as a plain new. So mode 9 is an empty menu-style mode tucked beside mode 4. I want the hull editor to live in its own header, GUI_HullEditor.h, and be built up there. The designer header keeps only a comment pointing at it and includes the new header, so code that already reaches GUI_HullEditor through it probably still compiles. Create moves out of the designer's source along with the class. I should check that the factory registration for MODE_HULL_EDITOR still finds it.

For getting in, I'd rather not add a menu button for a developers' tool. A small table maps command-line words to modes in the game-mode code. OpenDeveloperModeFromCommandLine walks that table, logs the mode it opens and calls SetGameMode. RunGame calls it once, right after Init succeeds and before the loop. This keeps Escape's return to the main menu meaningful. When no word is given, it returns false and nothing changes. A test should check that "hulleditor" selects mode 9 and that an empty command line leaves the main menu up.